In the console test for a long transfer into a file, a progress text of an unexpected form only records a failure, and the test keeps going. The following checks on the parsed counts then run against partial data, so a failed run shows confusing follow-on errors. The test should stop at that point.

The test collects progress texts from the terminal output through progress_texts. It already stops if no text was seen. It then compares seen.counts.size() with seen.texts.size() using EXPECT_EQ, which does not stop the test. After that come is_sorted over the counts, counts.back() against drip_answer.size(), and counts.front() greater than zero. If some text fails to parse, the counts no longer match the texts one for one. If none parse at all, counts is empty, and back() and front() on an empty vector are undefined behaviour, which can crash the test instead of failing it cleanly.

The fix is to make that size check an ASSERT_EQ, as the emptiness check just before it already is. The test then aborts at the first real problem, and the later checks can rely on having one parsed count for every text, so at least one count. A guard before only the front and back checks would also avoid the crash, but the later assertions mean nothing once the parse has gone wrong, so stopping there is simpler. Nothing else needs to change.